Vux is expected to end cleanly on SIGTERM, SIGINT, SIGHUP or SIGQUIT at any point in its life. That means exiting within a few seconds with status 0, installing or removing nothing, and leaving no lock held. Today only one case is tested: SIGTERM or SIGINT while the program waits on a repository server that never answers. A signal can also arrive before the window exists, during a start-up error dialog, at the confirmation or repository-editor dialogs, during a download, while idle, or as the engine shuts down. A hang or a leftover lock in any of these leaves the system package manager blocked, so every one of these moments should be covered.

The present test, signalDuringASilentLoad, points a repository at a listening socket that never replies. It starts vux by hand with its own QProcess and private XDG_RUNTIME_DIR, and waits until the third lock slot names that process. It then sends SIGTERM or SIGINT and expects a normal exit with code 0 within 25 seconds. That proves the collection phase responds to a signal, and nothing else. Modal dialogs, downloads, the idle state and engine shutdown each run their own event loop or blocking call, and any of them could swallow a signal or leave rpm's locks behind.

I will turn it into signalAtEachMoment, driven by a data table of moment and signal, and spread the four signals across the moments. Most moments need the program stopped at a known point, not guessed with sleeps. For that I will use the shared Program helper and the driven copy of the binary. It announces each moment on standard error and does what VUX_DRIVE asks. Examples are "apply:ember" to reach the Apply dialog, and "apply-confirmed:chatty" to go straight on into a download. Program also gives me pid(), running(), reaches() and endsOn(), so the hand-rolled QProcess setup goes away here, as it does in the start-up lock suite.

Some moments need special setup. For "before the window", the child starts with the signal already blocked and raised, so it is pending as the program begins. For the start-up dialog, a second Program holds the lock first, so the driven copy shows "VUX Yum Error". Afterwards I check that the holder still owns the lock, then end it with SIGTERM. For the download, the package metadata must load but the package fetch must stall. So I will copy the chatty rpm from the extras repository into a temporary directory and run createrepo_c with a baseurl on the silent server. The repo file then points at that directory by file URL. To know the download has actually begun, SilentServer gets contacted(), a zero-timeout poll for POLLIN on the listening socket, meaning a connection is waiting.

The "engine goes" case sends the signal while the cache is read-only, so the engine cannot release its lock as it leaves. Making the cache read-only needs a mount, so this row is skipped unless the test runs as root. Afterwards the metadata, download and rpmdb lock pid files name a dead process and would confuse the final lock check. I remove them before comparing. In quitWhenTheLockCannotBeReleased I will change the stopAndQuit argument from false to true. That is probably so the in-process test follows the same quit path that a signal takes, but I still need to check what the flag means in MainWindow.

Every row should pin down the same outcomes. The program ends within the wait that endsOn applies, with status 0. The installed-package list from rpmQa is the same as before the run. All three lock owners read zero. The collection row keeps its old check that the program is still running three seconds into the silent load, so the signal really lands during the wait. The silent repository is removed whatever the outcome.

Edge cases I have to respect are as follows. The pending-signal start must not depend on the window. The "ready" rows use SIGHUP and SIGQUIT, whose default action would end the process without any tidying. The download row must not pass just because the rpm was never requested, which is why it waits up to 60 seconds for contacted().